Intensity colouring stretches each cloud's greys between its lowest and highest intensity, however close together those are. A cloud whose intensities differ by only a fraction of a unit is shown at full contrast, so a tiny, meaningless difference looks like black against white. What a cloud whose points all share one intensity gets is unclear, and it may not be a steady, sensible grey. The greys should span at least one unit of intensity, so that small differences stay small on screen. A uniform cloud should show one grey at the dark end, never white.

`PointCloudRenderer::intensitySpan` gives the low and high intensity that the greys are spread across, and `intensityColor` maps a fraction of that span to a grey. The existing test already fixes that an empty cloud spans 0 to 1. For a real cloud the span is probably just its minimum and maximum. That is why half a unit of difference comes out as the darkest and the brightest grey. With all points equal the span has zero width, and the fraction is then probably degenerate. I still need to check what the renderer does in that case.

I want to keep the low end at the cloud's minimum and, when the cloud is narrower than one unit, raise the high end to low plus one. I could widen the span around its centre instead. That would put a uniform cloud at mid-grey and move the dark points away from the dark end. Anchoring at the minimum keeps the lowest points at the same grey whatever the spread. It also handles the zero-width case without any special branch. Clouds wider than one unit should keep their own minimum and maximum. I'll look at the renderer and whatever calls `intensitySpan` to make sure nothing relies on the old zero-width result.

The test uses the tilted wall seen straight on. Alternating runs of points get 1000 and 1000.5, and the test checks that the span is 1000 to 1001 to within four units in the last place. It then renders the wall and sorts the lit pixels by grey, within 4 levels of `intensityColor(0)` or of `intensityColor(0.5)`. Both groups must have more than 100 pixels, no pixel may be pure white, and no lit pixel may fall outside the two groups. A second case sets every point to 1000 and requires more than 300 lit pixels, all exactly the dark-end colour. The test needs `<cstdlib>` for `std::abs` on ints.